The tool refuses to write its output over its input, but only when both are named as files. If standard output is redirected onto the input file, or standard input is read from the file named as output, the input is overwritten while it is still being read. Options meant for another output format are also accepted without a word: --png-level for a JPEG, --quality or --jpeg-sampling for a PNG or Y4M. So is --chroma-threshold with --host-threads, whose output has a single threshold. Each of these should be a one-line usage error that exits with status 2 and writes nothing.

Today `same_file` treats "-" as equal only to another "-". Otherwise it asks `std::filesystem::equivalent` and falls back to comparing weakly canonical paths. Two names on disk are therefore caught, including links when both exist. A redirected stream never is: `tool in.y4m - >> in.y4m` and `tool - in.y4m < in.y4m` both pass the check. The output then truncates or appends to the file being decoded. I am replacing the path comparison with a comparison by file identity. The pipeline's other side resolves "-" to the descriptor it stands for, so a stream that is a regular file is compared like any named file. The message also changes order, to "OUTPUT and INPUT are the same file". The tests have to look for that text.

On the test side I want the BadInput table to cover the spellings the new check claims to handle. That means the plain name, "./in.png", a path through a folder and back up, a hard link and a symbolic link. The fixture creates `hard.png` with `create_hard_link` and `sym.png` as a relative symlink to "in.png". The symlink case names the link as INPUT and the real file as OUTPUT, so resolution is exercised in the read direction. The "adir/../in.png" case needs the folder to exist for an identity lookup to work. I still need to check that the fixture makes "adir", or add it. These rows pass false as the last field. Here the output file is the input itself, so the usual "no output left behind" check must not delete or expect the absence of in.png. I need to confirm that is what the flag means in the loop.

The redirection cases cannot go through the table, because they need a shell. I am writing a separate test that builds a two-frame Y4M with `make_y4m` and runs the tool through `run_shell` both ways. It expects status 2, the same-file message, and the input unchanged byte for byte. It also needs a counter-case, or the check could simply refuse every "-". Piping `cat in | tool -q - - | cat > out` must still succeed, since pipes have no file identity to compare and pass-through is what "-" is for.

The format-specific options get table rows too. They cover --png-level with a .jpg output, --quality with the default PNG output, and --jpeg-sampling with a .y4m output. The messages take the form "--png-level is for PNG", which names the option and the format it belongs to. Options now records `png_level_given`, `jpeg_quality_given` and `jpeg_sampling_given` from the parser, so the check can tell a default apart from a value given on purpose. --chroma-threshold with --host-threads is refused in `parse_options` itself, with a message containing "--chroma-threshold cannot apply" before the help hint. A row pins that text.

The pseudo-terminal test has a gap of its own. `on_terminal` calls `forkpty` and treats any nonzero pid as the parent. When no pty is available, pid is negative and the parent goes on to read from a master of -1. That produces a confusing result rather than a clear cause. I am making a negative pid add a failure that names `strerror(errno)` and return an empty string. The caller then stops on `HasFailure()` instead of piling up unrelated expectations on empty output.

The remaining concern is that the new refusals stay early and single. Each one must come before any output file is opened, so the table's "no output" check still holds. Each must also produce exactly one line on stderr, which is what the BadInput test's name promises.